Each pushed message is framed separately for every connection that receives it, so sending one push to many clients copies and frames the same body over and over. The network layer should be able to keep one shared copy of a message body and put only each connection's own frame header and tags in front of it. The bytes on the wire must stay exactly the same as when the message is framed for that connection alone.

Today frameBody builds one whole framed message for a given message number: a header with FRAME_MAGIC, the first four characters of the number and the total length, then the tags with the decimal length, then the body. A connection that keeps its output as shared bodies needs only the part in front of the body, written into its own buffer, with the body left untouched. That only works when the message fits one frame. The total is the opening and closing tags, the decimal length and bodyBytes, and it has to stay within MAX_PIECE_BYTES. Larger messages are split into frames, and their body bytes are spread across those frames, so the prefix can't be used for them. In that case I return false and leave the output buffer exactly as it was, and the caller probably falls back to frameBody.

The header fields have to match frameBody's: total, 0, total. A test should check that the prefix followed by the body equals frameBody for sizes up to the single-frame limit, and that the prefix is refused for sizes just above it and for one well above it. When the prefix is refused, the buffer must hold only its earlier contents. The connection's write path also changes to gather the prefix and the shared body.